When a clip's view is switched between flat and 360, the choice has to be stored on that clip's own library row. Cameras restart their numbering, so the same file name often sits in several folders, and the choice must land only on the row with that exact path. The stored JSON may also hold keys from a newer version of the app, and those must survive. If no row has that path, or the stored text is not a JSON object, nothing should be written and the caller should be told it failed.

Today the database layer can insert, delete and select whole rows, and DbModel turns a row into a map with toDbMap, writing jsonMessage from its own fields. The only way to change one key is to rebuild the row from a DbModel. That writes back just the keys DbModel knows about. A row last saved by a newer version with an extra key, such as an array under "later", would lose it the first time this version saved a view choice. Rows are also easy to mix up: one camera can produce three FILE0001.MP4 in three folders.

So I want an update that changes only named keys inside jsonMessage and picks rows by an exact column value, the full path here. DbHelper gets mergeIntoJsonMessage. It checks that the column and jsonMessage exist, then selects ID and jsonMessage with the value passed as a bound parameter. It parses each row's text, inserts the given fields into the existing object, and then updates each row by its ID. DbManager exposes this as mergeJsonMessage. I could run SQL JSON functions instead, but those would probably rewrite text that is not an object, or fail in ways that are hard to report. Reading and merging in Qt keeps control in one place. Parsing every matched row before any update means that if one row's text is not a JSON object, the call returns false and nothing is changed.

There are edge cases. The path contains an apostrophe ("it's FILE0001.MP4"), which a bound value handles without escaping. A value like "' OR '1'='1" must match no row rather than every row. When the select finds no rows, the call should return false so the caller knows nothing was saved. I still need to check the update loop's tail for that. Existing values must stay as they are: is3DVideo stays true and width stays the string "1920".

Other pieces change with this. DbModel needs to read and write show360 beside the old keys, and the file list's row menu needs to call the merge. Those are covered by their own tests. This test file just needs QJsonArray for the comparison.

The database test should store two rows with the same name in two folders. The first row also carries an unknown "later" array. The test merges show360 false into the first path only, then checks that the first row keeps is3DVideo, width and "later" and gains show360. It also checks that the second row's JSON is unchanged and that selecting by that path gives a model whose viewChoice is Flat. Next, the odd quoted value must return false and leave both rows alone. Last, a row whose jsonMessage is "not json" must return false and keep that exact text.